When the window size field holds a side larger than the display can take, the request goes straight to the window system. For example, 65536 wraps to 0 and the program dies with an error. Oversized sides should be cut to the largest drawable size, and the field should then show what was actually applied.

Right now applyRequested copies any positive request into the window size unchanged. Only zero or negative entries are sent back to the current size. So a huge width, typed in or read from a settings file, reaches resizeMainWindow as is. The window system takes a 16-bit side, so 65536 arrives as 0, and that error ends the program. GL also draws nothing beyond its largest viewport. I want the seam to report one limit, the smaller of the viewport maximum and the X limit, through a new largestWindowSide. applyWindowSize fetches it once and passes it to both calls. Clamping in the seam's resize instead would leave the field showing a size that was never applied.

applyRequested becomes: if the request is positive, take the smaller of it and the limit; then always write the applied value back into the request, so the field reflects the truth. Negative and zero keep their old behaviour. The header, the real GLUT seam and the fake seam each need the function. Tests should pin that exactly the limit passes, that limit+1 and 65536 clamp to the limit, that the other side is left alone, and that loading a file with a 65536 width gives a drawn window and a field that match.